Several lesson builders each repeat the same block that sets up the frame's answer bars. That block covers forms, edit boxes, bars, moves, navigation blank/hide lists and practice-hide lists, and the copies differ only in the bar font and in whether the three-box bar is used. This duplication is error-prone. Each lesson should declare only what differs, and the resulting setup should stay identical.

In this lesson's Build, I currently assign l.forms from FrameForms over FORM9 and FORM10 with the font flag true. I then list EDIT1 through EDIT7 as boxes and build three bars: FORM7/BUTTON2/EDIT2, FORM9/BUTTON3/EDIT3–4, and FORM10/BUTTON4/EDIT5–7. I copy the boxes into nav_blank, hide FORM7, FORM9 and FORM10 in navigation, set move from FrameMoves, and set practice_hide to FORM3 plus those three forms. Another lesson repeats all of this with the font flag false. Rather than copy-paste again, I fold it into one shared helper in the frame code, next to Bar and FrameForms. It takes a flag for the three-box bar and one for the bar font.

The bar list starts with FORM9 and appends FORM10 only when the three-box flag is set. Every derived list, namely forms, nav_hide, move and practice_hide, is built from that list, so they can't drift apart. The boxes and the FORM10 bar are added under the same flag. Order matters, because FrameMoves and the hide lists are positional. The helper must reproduce FORM7, FORM9, FORM10 and EDIT1..EDIT7 in exactly the current sequence. For this lesson the call is (true, true), and the TypedAnswer comment moves onto that call. A test should compare each field the helper produces against the old literal values for both flag settings.